Node serials in the fake UIA tree are plain ints, so a long-running session or a stress test that creates many elements overflows them. Derived runtime ids then go wrong, colliding or turning zero or negative where a handle or id is read. Serials and runtime ids should stay unique and positive however many nodes are made. It should also be possible to test the far end of the serial range without creating billions of nodes.

Today Tree keeps an int nextSerial_ starting at 1. Node builds its default runtime id as {42, 0x10000 + serial, 4, serial, 0, 1000 + serial}. Past INT_MAX the int overflows, which is undefined behaviour. Even before that, 0x10000 + serial overflows near the top of the int range. The handle part and the id part then go negative, and ids repeat. I'm widening the serial to std::uint64_t throughout, in NextSerial, the Node constructor and the member. The id mapping moves into a function of the serial. It puts the full 64 bits into parts four and five as two 32-bit halves, so uniqueness holds. Parts two and six wrap with a modulo, so they stay positive instead of being exact.

To test the edges without making billions of nodes, the Tree constructor takes an optional first serial that defaults to 1. I make it explicit so a bare integer never converts to a Tree. A test should start trees just below the edge where 0x10000 plus the serial passes INT_MAX, just below 0x7FFFFFFF and 0xFFFFFFFF, and at 2^40. It should check that parts two and six are positive and that no id repeats. While I'm here, MarkRemoved's recursion becomes an explicit stack, because deep pages could overflow the call stack.